Two beam problems in piano writing need fixing.

First, when four beamed eighths fall from the upper staff into the lower one, with two notes above and two below, the beam between the staves stays flat even when the notes on both sides fall. It should slant with the line of the music when both staves move the same way as the crossing. It should stay flat when the line turns.

Second, a beamlet pointing back from a stem can be pushed one level away from the primary beam by a lower-level stroke that only starts at that stem and runs forward. Such a stroke never lies under the beamlet, so the beamlet should keep its own room.

These are two separate layout faults in beams, and I want both pinned down by tests next to the existing beam tests. The tests must sit beside the existing BeamedRestTests, such as beamlets_of_a_stem_up_stem_down_pair_face_each_other. The actual fixes probably belong in the beam layout code. Before touching it, I need to reread how the cross-staff slant is decided and how createBeamletSegment picks its level offset.

For the cross beam, my reading is that the slant logic treats a cross-staff beam as flat by default. It probably does not ask whether the notes on each side move together with the passage between the staves. The musical rule is this. If the notes pass once from one staff to the other, and each staff's pair moves the same way as that passage, the beam should follow them. Falling from the upper staff into the lower is one example; rising from the lower into the upper is the other. If the line turns on either side, flat is right. A plain "slant by first and last pitch" rule would be wrong in the second case I care about. Rising on both sides while stepping down between the staves must stay flat, even though each pair has a clear direction. So the decision has to compare each side's direction with the direction of the crossing, not only the two sides with each other.

The cross-beam test builds one measure with fillUpperStaff and adds four eighths, beamed BEGIN then MID. It moves the last two to the lower staff with setStaffMove(1) and refreshes the note line so layout sees them there. There are three cases: 72, 67, 52, 48 must fall; 67, 72, 48, 52 and 72, 67, 48, 52 must stay flat. Before measuring anything, I assert the preconditions: the beam has four members, it is cross, the first chord's stem is down and the last chord's stem is up. For a falling beam, endAnchor.y minus startAnchor.y has to exceed a tenth of a space. For a flat one, the two anchors match to 1e-9.

For beamlets, the stacking rule should count a lower-level stroke only if it runs the whole way under the beamlet on the beamlet's side of the beam. Today a stroke that merely begins at the beamlet's stem and goes forward seems to be counted as well. That pushes a backward beamlet outward for no reason. The distinction is whether the stroke ends at the stem (it came from the member before) or starts there.

The beamlet test lays out four sixteenths and picks the second member. It creates a level-2 backward beamlet on a clear beam and records line.y1. It then clears the beam segments and pushes a hand-made level-1 BeamSegment on the side given by the stem direction. That segment's x runs from chordBeamAnchorX at the start of one member to the end of the next. Then it creates the same beamlet again. In the first case the stroke runs from member 0 to 1, so it is counted and the beamlet shifts by beamDist, negative when the stem is up. In the second case the stroke runs from member 1 to 2, so the shift is zero. This needs the beamtremololayout header for chordBeamAnchorX. I clear the beamlet afterwards, as the existing test does.

Beyond unit tests, a gallery rule that walks real scores is worth having. It would check that cross beams over such lines slant, which guards against the fix being too narrow for chords on standard staves.